On 32-bit x86 builds, evaluating expressions through the tree evaluator is slower than it needs to be. Each node is run through a call to its routine with three arguments. On i686 the usual calling convention passes all three on the stack, and this call is the most frequent one in an evaluation. Separately, the fast path for a local variable combined with an integer literal has to load the variable's node before it can find the local's place. Tree evaluation should get cheaper on i686, and that fast path should be shorter, with results unchanged on every platform.

Every node in the tree carries a `run` pointer with the signature (const ExprNode&, TreeRun&, ValueToken&). The evaluator calls through that pointer for each node it visits. The routines RunConstant, RunVar, RunBinary, RunVarInteger, RunConcat, RunIs, RunAssign, RunPrefix, RunLogical, RunCoalesce, RunChoice, RunComma, RunCall, RunGetMember and RunSetMember all match this signature. On i386 the default cdecl convention pushes the three references onto the stack and the callee loads them back, so every node costs stores and loads that do nothing useful. On x86-64 the three already arrive in registers.

I want regparm(3) on i386 only, through a macro that expands to nothing elsewhere, so other targets stay exactly as they are. A convention that applies to the whole file through compiler flags is the other obvious option. I don't want it: it would also change ordinary helpers such as ReadVarSlow and AnswerCall, and could change functions seen from other files. Putting the attribute on the node routines alone keeps the change to the one call that matters.

The key constraint is that the attribute has to match everywhere. The routine, the `run` field, the NodeRoutine alias, the return type of VarIntegerRoutine and the builder's `New` parameter must all carry it. If a routine without regparm were stored in a regparm pointer, its arguments would be read from the wrong place. `New` currently spells out the raw function-pointer type, so I'll change it to take NodeRoutine and keep a single spelling. Template routines such as RunVar<local>, RunBinary<leaves>, RunVarInteger<local, op>, RunLogical<isOr> and RunCall<leaves> get the attribute on the template, so every instantiation has it. GCC probably rejects an assignment across mismatched conventions, which would catch a routine I miss, but I still need to check whether any other file stores a routine into `run`.

The second part concerns RunVarInteger. For a local it computes `g_frame + node.left->slot`, which is a dependent load: first fetch `left`, then its slot. In the branch that builds this node with left and right operands, I'll have the builder copy `left->slot` into the node's own `slot`, so the routine can read `node.slot` directly. When the left variable isn't local, the copied slot is just unused, because the non-local path still reads `node.left->token->var`. That copy has to happen in every place that creates a variable-and-literal node. I still need to confirm that the branch where I add it is the only place VarIntegerRoutine's result is installed. I also need to confirm that `left` is non-null whenever `node` is, which the existing assignment to `node->left` suggests. The fallback into RunBinary<false> keeps working, because it evaluates from `node.left` and `node.right` and does not look at `slot`.

A few things stay unchanged. Status values, the way BRM_TRY propagates errors and Stop's behaviour are not touched. The only behavioural difference is how arguments are passed and where the local's slot is read from. A wrong copy of the slot would silently read the wrong frame variable, so that is where a test matters most.

Tests should run on an i686 build as well as x86-64. They should evaluate expressions that reach each kind of node: constants, local and global variables, binary and prefix operators, concatenation, `is`, assignment, logical and coalescing operators, choice, comma, calls, and member get and set. Most of all, they should cover a local variable combined with an integer literal, with several locals in the frame so a wrong slot would be noticed. They should also cover the fallback when the variable isn't an integer or is an alias.